The report screens (recharge records, points redemption, transfers, returns, balances, handover history and the operation log) still use cryptic pinyin abbreviations as class and header names. Anyone who does not already know the legacy codes cannot tell what they do. The ledger report already has a plain descriptive name, and the others should be named the same way. The screens must look and behave exactly as before: same titles, widget names, card routing and search results. The existing report tests must keep passing against the renamed screens.

The report test suite includes each screen through its own header under ui/reports: FrmCzjl, FrmJfcx, FrmZgjl, FrmThjl, FrmYuee, FrmJbgl and FrmRizhi, along with LedgerReport. It builds each one either from a factory lambda in the screens() table or directly on the stack. It then drives them through named children such as cmdSearch, txtID, lvTb, comLb, cmdExcel and the two handover buttons cmdSearch0 and cmdSearch1. Those class names describe nothing. Only LedgerReport reads as what it is.

I am giving every screen a descriptive class and header name: RechargeRecordsReport, RedemptionRecordsReport, TransferRecordsReport, ReturnRecordsReport, BalanceReport, HandoverRecordsReport and OperationLogReport. Each still derives from RecordReport. The legacy form identifier is not discarded. It is passed into the RecordReport configuration alongside the caption and the export title, as in {"FrmJbgl", "交班历史查询", "交班记录报表", closeButton false} and {"FrmThjl", ...}. Whatever uses that identifier, probably object names or card routing, keeps seeing the same value. I am also not renaming any child widgets. Renaming them would break the findChild lookups in the tests and probably other code that locates controls by name. So this is a rename of C++ types and files only, not of anything observable at runtime.

In the test file, the include block becomes the new headers, kept in alphabetical order with LedgerReport in its sorted slot. Every construction site switches to the new type: the screens() table, the filter-list case list, the filter-order test, the balance warning test, the transfer card-routing test and the export and button-presence checks. The string labels in the case tables are free-form tags for identifying a failing row, not lookups. I leave most of them as the old codes. For the two handover rows I use the new class name, since those lines are being rewrapped anyway.

The new class names are longer, so several brace initialisers in screens() no longer fit on one line. The formatter will reflow them, and the caption, card target, button name, row, column and expected text move onto the next line. I have to make sure no value changes order in the reflow. For example, the recharge case must still read kCardRechargeRecords, "cmdSearch", 1, 5, "110元". The balance case must still use "cmdAll", 3, 0, and the handover cases "cmdSearch1" or "cmdSearch0" with 2, 0.

Outside this file, the rename reaches the headers and sources themselves, the build lists, and every call site that opens these screens. That probably includes a main window or menu, which still needs a look. TransferRecordsReport keeps its eventFilter, its done override and its per-field CardTargetScope, so the reader still fills only the focused card field. HandoverRecordsReport keeps its two framed date/time ranges, one by login time and one by handover time.

The tests are there to prove that nothing observable moved. Each screen must keep its caption, card target, search button and expected cell, and the filter combos must still start with "不限" and hold three entries. Cancelling the export must leave the file list and the single row untouched. The operation log must still have no cmdExcel or cmdPrint, and the handover screen must have cmdExcel but no cmdClose. The transfer screen must still ignore a card presented while the console search owns the reader. If all of these pass unchanged apart from the type names, the rename is behaviour-neutral.